When a full check runs, its progress appears in a separate floating window centred over the main window. That window hides the results as they come in, even though a full check's rows now appear in the list as soon as each is judged. The full check's progress should instead sit docked under the results list, while a standard test keeps its usual progress window. If the user switches between a full check and a standard test while a test is running, the progress should move to the matching place. Two related gaps need fixing as well. A file handed to Select File(s) from outside should be able to carry its own test choices. The Open dialog used for a full check should offer web pages as its first filter.

Right now ProgressCreate always deletes any old ProgressWindow and makes a new one on m_main. It fills it from the CProgressDlg, centres it and shows it. ProgressUpdate forwards to that window if it still exists, and ProgressDestroy hides it and schedules its deletion. Nothing in this frame knows about full and standard tests. That is the gap now that CMainFrame has a ProgressStrip in a dock widget under the list, reached through Strip() and StripDock().

I'll move the body of ProgressCreate into a private ShowProgress(dlg, docked) and track the mode in a new m_bDocked. When docked, it hands the dialog to m_main.Strip()->Show and shows StripDock(). When not docked, it hides the dock if there is one and builds the floating window as before. ProgressCreate decides the mode from the stored setting, "FileSel"/"FullCheck" via View().Settings().GetInt, which is nonzero for a full check. I read the setting instead of asking the dialog because the progress is created before anything else carries the choice.

ProgressUpdate has to forward to the strip when docked and to the window otherwise. ProgressDestroy clears m_bDocked. I'm deliberately not hiding the dock there, because the header says the strip keeps showing the totals after the check. It only goes away when a standard test next creates its window.

For switching mid-run I'll add a public PlaceProgress(docked). It returns early if the mode already matches or if View().ProgressWindow() has no dialog. Otherwise it tears down and re-shows in the other place. Having the view be the source of the current CProgressDlg avoids keeping a copy here.

There are two smaller additions. The header gains an optional TestChoices next to offeredPath. DoModal moves it into dlg.m_choices once, using std::exchange so the stored choices come back on the next dialog. In GetOpenFileName, if the active modal widget is a SelectFilesDialog with its full-check box ticked, I'll put a "Web pages" filter in front of "All Files (*)". That needs SelectFilesDialog to expose FullCheckBox(), which still needs checking. The Strip() accessor is probably lazy, so StripDock() can be null before the first call. That is why the non-docked path checks it before hiding, and why the docked path calls Strip() first.

Tests should check that ProgressCreate with FullCheck set shows the dock and creates no ProgressWindow, and that with it unset the window appears and the dock stays hidden. Updates should reach the right widget in each case. PlaceProgress should move a running test's progress both ways and do nothing when there is no test or no change. offeredChoices should override once and then be cleared. The Open filter should list web pages only while the full-check box is ticked.